The program's text is moving from GBK to UTF-8, but the POSIX terminal output layer still assumes GBK input. It passes bytes straight through to GBK terminals and converts GBK to the locale encoding elsewhere. After the move, GBK terminals would get raw UTF-8 and other terminals would get garbage. Output must be converted from UTF-8 for every kind of terminal: UTF-8, GBK/GB18030/CP936, or any other locale codeset. It must keep the layout a Chinese code page 936 console gives, where every non-ASCII character takes two columns, so tables and boxes stay aligned. Malformed bytes and characters the terminal cannot show must not break the alignment.

Today `GbkConverter` reads GBK. It recognises lead and trail bytes and holds back a lead byte that ends a piece in `heldLead_`. It decodes through an iconv `decoder_` and measures the result with wcwidth, using a separate `utf8Locale_` when the current locale is C or POSIX. Then it pads so each double-byte character keeps two columns. The `Unchanged` target skips all of that because a GBK terminal takes the bytes as they are. `GbkOutputBuf`, declared in the same header, sits under std::cout and writes converted text to a file descriptor.

Once the program's strings are UTF-8, both halves of that design are backwards. The input side has to understand UTF-8 sequences rather than GBK byte pairs. There is no longer any target where the bytes pass through unchanged: a UTF-8 terminal needs only width padding, a GBK-family terminal needs real encoding to GBK, and any other codeset needs iconv to that codeset. So the enum becomes `Utf8`, `Gbk` and `Locale`. `textTargetForCodeset` maps the same GBK names to `Gbk`. The converter takes the codeset name so the `Locale` target knows what to encode to.

I will decode the UTF-8 myself instead of handing the whole input to iconv. I need to know where each character starts and ends to split pieces correctly, to measure widths, and to decide the placeholder per character. A strict validator gives that directly: it rejects overlong forms, surrogates and anything above U+10FFFF. iconv is then only an encoder. It is opened lazily at the first non-ASCII character, exactly once, whether or not the open succeeds, so pure-ASCII output never touches it. Widths come from wcwidth in a locale that can measure the converted text: the program's own locale, or a UTF-8 one when the program runs in C/POSIX. Where no UTF-8 locale exists, a built-in East Asian table takes over, which I am extending to cover the CJK extension planes from U+20000.

The edge cases set the column rules. A character can now be up to four bytes, so up to four held bytes carry over between pieces, and `finish` turns an unfinished one into "?". A byte that cannot start or continue a character becomes a single "?", the one column that byte would have taken. A character the target encoding cannot represent becomes "??", keeping its two columns. A combining accent has no column of its own, so it is shown as "??", the way a console would show it. A character that measures one column, like ☆ on a UTF-8 terminal, gets a trailing space. Full-width punctuation already takes two columns and needs nothing.

The stream buffer leaves this header. The tests pull in an `fd_streams.h` alongside this one, so the descriptor-writing stream probably lives there now. I need to check that it writes only on flush and reports every write error. The measuring helper also needs to walk UTF-8 characters instead of GBK pairs when it counts columns.

The tests should pin down the target mapping, including case-insensitive names. They should check the UTF-8 cases with two columns per character, the ☆ padding and the combining accent. They should cover a character split at every byte boundary across writes, invalid and truncated sequences turning into "?", and GBK-target output being the exact GBK bytes. They should also cover a `Locale` codeset such as ISO-8859-1 producing "??" for CJK text.